After a fit, the report a driver receives holds only the stage that failed and the per-type counts of unplaced atoms. It says nothing about which atoms the periphery placement put down, or where those atoms end up. Drivers and tests need that list, with each atom's name, type and final location, so they can check periphery results after the compile's environment is gone.

Today the report struct carries `failed_stage` and `unplaced_by_type`. `fitcc_fit_report_count_unplaced` fills the counts at the end of the fit. The periphery result only lives in the design's location constraints, and those vanish with the environment. The point where I can tell periphery placement from core placement is the start of `run_core_placer`. At that moment every atom with an exact location from the fitter-placement source was placed by the periphery. So I note those atom ids there, then resolve them late, in the same pass that counts unplaced atoms. That way the report gives where they stand at the end of the fit, not where they stood before the core placer ran. Atoms merged or deleted in between have no node any more, or no exact in-force location, and I drop them.

For the location string I use the die's block name when the atom has a location index. If that is missing or empty, I fall back to X/Y/Z coordinates. Separately, an I/O smart recompile runs no periphery operation, so there the core placer should get no lifecycle util. The noting still happens on that path. A test should pin down the ids, names, types and location strings of the noted atoms. It should also check that a deleted atom is dropped.